Loading a BMP costs more memory than the image needs. An RLE8 file decodes into a second, full-size buffer of palette indexes before it is turned into colour. On top of that, every BMP's pixels are cleared first, even when each row is about to be written anyway. A header of a few bytes can declare an image close to the decoding limit, so this extra work and memory adds up for files that are mostly empty. Each loaded BMP should cost its image once. Pixels the file never reaches must still come out as they do today.

Right now `LoadBMP` creates the record and clears all of its pixels whenever `image->pixels` is set. It returns early for a zero width or height. For RLE8 it then checks `stride * height` against `lib->decodeLimit` and allocates a `decoded` vector of that size. `DecodeRle8` writes indexes into that vector with a fixed `stride`, and `PaletteRow` turns each decoded row into colour in `fileRow(i)`. So an RLE8 image costs its 8-bit index plane plus the RGB record. That is close to a third more than the record alone, and it is all asked for by a header of a few bytes. The up-front clear is a second full pass over memory that, outside RLE8, is overwritten anyway.

The record's rows for RLE8 are RGB, three bytes a pixel, so each row already has room for `width` index bytes at its start. I can decode the indexes straight into the record and expand them where they sit. I'll make `DecodeRle8` take a row accessor instead of a base pointer and stride, and pass it `fileRow`, which already handles bottom-up files. After that, a pass over every scan line turns the indexes into colours in place. The loop has to run from the last pixel down. Pixel x's colour goes to bytes 3x to 3x+2, which is at or past x, so the indexes still to be read, those below x, are never overwritten. The index at x itself is read before its colour is copied in. Row order does not matter for this pass, so it can walk `ImageScanLine(image, i)` directly. With no second buffer, the `stride * height` check against the limit has no allocation left to guard.

RLE8 still needs the pixels cleared first, because the codes can skip pixels, end early, or stop at end-of-bitmap. Unreached pixels must be index 0 and so come out as palette entry 0. That is what happens today: the zeroed `decoded` buffer passes through `PaletteRow`. So the clear moves inside the RLE8 branch.

The other ways of reading write every row whole from the file's bytes. Past the end of the data, they write a copy of the row that zeros make. That is why I think the general clear can go, and with it the zero-side early return. Before dropping them I still need to confirm that each of those paths really writes every byte of every row, padding included. I also need to confirm they cope with a zero width or height: the loops over `height` do nothing, and the row buffer has zero size. Nothing may read memory that was never written.

The width clamps in `DecodeRle8` stay as they are. Runs and absolute runs are cut at `width`, so no index is written past the first `width` bytes of a row. The delta and end-of-line codes only move `r` and `c`, and `r` is checked against `height` before a row is fetched. I pass `r` to the accessor as 32 bits, which is fine once that check has held.

Tests should pin down several things. An RLE8 file must decode to the right colours, both bottom-up and top-down. A truncated RLE8 file, or one that jumps over pixels with deltas, must fill the pixels it skips with palette entry 0 rather than black or old memory. Short uncompressed files must still come out as their zero rows mean. Memory use for a header-only BMP declared near the decoding limit must stay within the record plus a fixed overhead. That last point matches the wider goal of having the image cost once on its way into the document.